The registry benchmark still holds the 100,000-PC pc.csv load to a 250 ms target, and a strict "<" check. That is loose enough to hide regressions now that loading is being made much faster. It also reports heap in use per stored PC only as a reference figure, with no pass/fail line. Tighten the load target to what the faster load should meet. Make the boundary inclusive. Give heap per PC its own target, so that a memory regression in the indexes shows up as a failing verdict.

Right now the benchmark checks the 100k pc.csv load against kPcLoadTargetMs = 250.0 with a strict less-than, and prints "< 250 ms"-style text. The heap-per-PC row prints the figure with the note "(malloc's count, for reference)" and no verdict. Resident growth per PC is the only memory figure with a target (kBytesPerPcTarget, 512 bytes, checked with <=). Alongside this, the load path is being reworked. The node map becomes an open-addressing table of nine bytes a slot instead of a node-based multimap. The CSV line splitter gets a dedicated NextCsvToken. ParseIPv4 no longer allocates a copy. FormatMac no longer calls snprintf. These gains need targets that would catch losing them.

I lower kPcLoadTargetMs to 40.0 and switch that check to <=, with "<= " in the label. That matches how the resident-growth row already reads, so every target in the table is an inclusive upper bound. I also add kHeapPerPcTarget = 250.0 and give the heap row a Verdict against it, built the same way as the resident row with Bytes() for the label. I keep the resident-growth target as it is. Heap in use is the more direct measure of what the indexes and records cost. Resident growth moves with page granularity and allocator behaviour, so having both is worthwhile rather than replacing one with the other.

The numbers themselves are judgement calls. They should sit above what the new code measures on a normal machine, with some headroom, and I'll check the table after a run to confirm they pass. Nothing else in the benchmark needs to change: Verdict, Bytes and Ms already exist and take these arguments. The correctness of the faster splitter is pinned elsewhere, by the unit test and fuzz target comparing NextCsvToken with NextToken.